Several test sources still contain lines that run past the project's column limit, and some brace placement and one-line `if` bodies do not match the house style. Because of this, formatting checks flag these files and diffs pick up unrelated whitespace noise. The test code should conform to the configured clang-format style, with no change in behaviour.

In this workflow test file, three spots break the column limit. The first is the `ASSERT_GE` around `iFunCheckIsStudentExists` in `storeStudent`. The second is the signature of `documentNode`. The third is the `rows.push_back` in `storedRows` that builds a record from two decoded columns and the raw text of column 2. None of these lines is wrong in logic. They are simply wider than the formatter permits. The sibling test files have the same kind of overlong calls, plus same-line function braces and `if` bodies kept on one line.

I'll rerun the formatter rather than hand-wrap, so the breaks are exactly what clang-format produces. That keeps later formatting checks quiet. For example, the signature continuation aligns under the first parameter, and the long `ASSERT_GE` splits its arguments onto their own lines. One side effect in another file is that the formatter turns `(name) & 0xFFFF` into `(name)&0xFFFF`. I'll take its output as is, because hand-editing it back would just get reverted on the next run. Nothing semantic changes: same calls, same arguments, same order, and the `reinterpret_cast` on the sqlite text stays untouched. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check over these files should report no differences.